Every file operation goes through the fault-injection check, and today that check always takes a mutex, even in production where nothing is ever armed. That adds lock contention to every file step for a test-only feature. Unarmed checks should cost close to nothing. Also, arming with a zero count should leave the seam disarmed.

Right now FileStepFails fetches the static tSeam, locks s.Lock, and only then looks at s.Armed and the path filter. So every file step in every build pays for a mutex acquisition, although outside the tests the seam is never armed. FailNthFileStep sets Armed to true unconditionally, even when nth is 0. In that case FailAt is 0 and no step can ever fail, yet every call still locks and counts. I'm moving the armed flag out of the struct into a std::atomic<bool> g_armed and checking it with a plain load before touching the seam. When unarmed, a step is then a single atomic read. I set it to nth != 0 so a zero count really disarms.

I'm keeping the mutex rather than making everything lock-free. The Taken counters and PathPart still need consistent updates when armed, and that is the rare test-only path. The tradeoff is that after arming with nth 0, Taken no longer counts anything. If a test reads FileStepsTaken after arming with nth 0, it gets zero, and callers of that probably need a look. Tests should pin down that the nth matching step fails, that nth 0 produces no failures, and that the path filter still applies.